Screenshots are not actually saved today: the engine hands the request to a display stub, so no PNG of the rendered frame is written and a failure goes unreported. The color surface's visible area should be saved as an opaque PNG at the requested path, with an error report when that fails. Surfaces also lack ways to clear their pixels, and to copy, stretch or alpha-blend rectangles between one another, including between 16-bit and 32-bit formats.

At present the surface API class offers mipmap regeneration and reading level 0 into an image, but nothing that clears pixels, moves pixels between surfaces or writes a file. That is why GameEngine::TakeScreenshot still routes through ModuleStubs::SaveScreenshot. I want the surface itself to own these operations. ClearPixels zeroes the viewport's rows of level 0. CopyRect copies a source rectangle into a destination rectangle, where a null rectangle means that surface's viewport, and it stretches and converts formats when sizes or bytes per pixel differ. With blend set, it lays source pixels over by alpha. StretchTo fills the whole destination. A static CopyTextureData does the row work on raw textures and clips each rectangle to its own surface. SaveToFile writes the viewport as an opaque PNG. CopyBytesPerPixel returns 2 for the 16-bit formats and 4 otherwise, and the tests use it to fill surfaces.

The header needs the Rect and string includes. The engine then takes the render target's color surface and calls SaveToFile. It reports an error when there is no surface or the save fails. It still records lastScreenshotName_ either way. Edge cases include empty rectangles, which should return false, failed locks, and the widening from 16 to 32 bits, which must yield opaque alpha. Color::Lerp probably helps with blending. A test should fill two system-memory copy surfaces and check that 16-bit pixels come out as opaque 32-bit values, and that blending and stretching land where expected.